Saved passwords are tied only to the location's name. When a location is edited to point at a different server or port, the password saved for the old server is still offered for the new one. It is also handed out again if a location is deleted and another is created under the same name. Each saved password should belong to the location's name together with its server and port, so a changed target never gets a stale password. Entries stored the old way should not linger in the keyring after a save.

Today each password store (the QtKeychain-backed one here, the Windows credential store and the test fake) takes a `location` string, lowercases it and uses it as the keyring entry. `start` sets it as the job's key, and `read`, `write` and `remove` just pass it through. The stores never interpret the string, so the weakness is in what callers pass: the bare location name. The fix belongs in the location code. It should build a key from the name, the server and the normalised port. It should read with the key derived from the file, write under the new key, and then clean up the old key and the bare name that earlier versions used.

In this file the parameter name `location` is now misleading, because the argument is an opaque key that merely contains the name. I'm renaming it to `key` in `start`, `read`, `write` and `remove`, and doing the same in the other store implementations so the `PasswordStore` interface reads consistently. The behaviour here stays as it is: insecure fallback off, the key lowercased, and a delete that finds nothing reported as Ok. I'll leave the lowercasing in place even though the key now includes the server. Host names don't depend on case, and the other stores lowercase the same way, so lookups stay consistent.

Tests should use the fake store. After a location's server or port changes, reading must not return the old password. A successful save must remove the old key and the legacy name-only entry. A failed write must leave those old entries in place, and saving with an empty password must remove every entry.